A test helper's name is misleading. The helper that computes a sound envelope is named as if it only reads bundled assets, yet it also reads the show's own capture WAV. It should carry a name that says it works on any audio file, so the timeline test reads honestly next to the other test-helper tidying under way.

The helper loads any path into an sf::SoundBuffer, expects the load to succeed, and turns the samples into an envelope at the given capture rate. The timeline test calls it three times: on the capture whose WAV header OpenAL Soft completes when the show closes the device, on "assets/sounds/lo.wav", and on "assets/music/qrv.ogg". The first call is not an asset at all, so the name envelopeOfAsset misleads. I am renaming it to envelopeOfFile. The body stays as it is, including the EXPECT_TRUE on loadFromFile that streams the path, so a failed load still names the file.

This is a pure rename with no change in behaviour. I only need to update every caller in this file, and those are the three calls in TheShowIsHeardOnTimeFromTheFirstCardToTheMusic. The other test files are being tidied at the same time to use a shared shotOf helper for readbacks, but that does not touch this function. No new test is needed. The existing timeline assertions on the envelope length against run.seconds and on the timing of "lo" and the music should still pass unchanged.